The leaf index keeps its entries in one large sorted array, with a small batch of recent additions that gets merged into that array whenever it fills. Each merge moves every entry, which amounts to megabytes once the index has grown. Adding a leaf should cost work in proportion to a small neighbourhood, not the whole index. Lookups and re-adds of already known leaves must behave as before.

Right now `LeafIndex` searches two sorted parts, `main_` and `batch_`. When `batch_` reaches `kBatch` it merges into `main_`, and that merge moves every entry. A re-add is detected with `Holds` through `equal_range` on each part. I want to replace this with buckets of at most `kBucket` entries, each bucket kept sorted by `Before`, plus a directory `fronts_` holding the first entry of each bucket. A lookup then does one binary search over the fronts and one within a bucket. An addition shifts entries in a single bucket, and a full bucket splits in two. A balanced tree would also avoid the big moves, but it scatters entries across the heap and loses the adjacent-cache-line reads. The candidate walk becomes a step backward across bucket boundaries, `StepBack`, rather than two separate searches.

The subtle part is spotting a known leaf. Entries equal under `Before` can straddle two buckets after a split, so the duplicate check has to walk back across buckets and not just examine one. The test should grow with the rename. Keep the checks against a map of leaves while buckets fill and split. Then add every page again in a shuffled order and expect `size()` to stay equal to the page count, which pins down the straddling case.